Several benchmark programs each define their own sensor sink, and each copy repeats the same block of boilerplate callbacks: initialize the sensor on interface ready, count interface errors, set a ready flag. The copies already disagree on the ready flag's name and on whether fields are atomic. Several also repeat the same parsing of the scale peer's start-up lines. Both should live in one shared place so the benchmarks stay consistent and shorter.

In the flood benchmark, the sink derives straight from CSensorSink. Besides its own onDataUpdate, which counts distinct distances into an atomic lines counter, it overrides every other callback. onInterfaceReady calls sensor->initialize(), onInterfaceError bumps an atomic interfaceErrors, and onSensorReady sets an atomic sensorReady. The rest do nothing, and getSensorType and getSensorId return 0. The syscall, latency and idle benchmarks carry near-identical copies, but in the syscall and idle ones the fields are plain bool ready and int interfaceErrors. I'll move this into a shared Bench::ReadyCountingSink base in its own header. Each benchmark sink then keeps only onDataUpdate and its own state. The base settles on the atomic form with the names sensorReady and interfaceErrors.

This file's existing uses of sink.sensorReady and sink.interfaceErrors should keep working unchanged. The files that used the plain `ready` field need their RunUntil predicates switched to sensorReady. While I'm in there, the duplicated PORT/PTY/READY parsing loop goes into a shared readPeerAddress next to ChildProcess. Nothing here changes behaviour. The check is that each benchmark still builds, still reaches ready, and still skips when the peer or sensor fails.